The folder view's behaviour object (context menus, item opening, going up, renaming, drops) is tied directly to the concrete BrivoFolderBrowser panel class. That means it cannot be reused with any other host, and it cannot be tested without building a full browser panel with its address box, tree and browser control. It also reaches into panel internals, such as calling FileOperation with a magic index 5 to make a new folder. I want the folder view behaviour to depend only on the few things it actually needs from its host, so it can be exercised and reused on its own.

FolderViewBehaviour takes a BrivoFolderBrowser& and holds it. It parents itself to the panel and uses the panel as the parent for its item menu, its background menu and the copy/move confirmations. It connects contentsChanged straight to BrivoFolderBrowser::FireStatus. For the "new folder" entry it sets a local int to 5 and passes it to FileOperation. For a chosen view it calls SwitchView and then SetStyle itself. It also calls OpenItem, GoUpFromView, RenameItem, ShellNotify, OpenOneClick and folderView on the panel. All of that drags in the whole panel header and its dependencies.

My plan is a small abstract interface, FolderViewHost, that lists exactly those needs: OpenOneClick, ShellNotify, Refresh, ThisGotFocus, FireStatus, OpenItem, GoUpFromView, RenameItem, NewFolderHere, ChooseViewStyle, folderView, and hostWidget for parenting. BrivoFolderBrowser inherits it alongside QWidget and marks the matching methods override. Its private newFolder becomes the public NewFolderHere, and FileOperation case 5 calls that, so the file-operation path keeps working. ChooseViewStyle calls SwitchView, and its comment there says SwitchView already keeps the style for the next folders. That should be checked in SwitchView, because the behaviour used to call SetStyle as well. If SwitchView does not set m_style, the view menu choice would stop carrying over to the next folder. I could have passed a set of std::function callbacks instead, but an interface keeps the calls readable and lets a test double implement it directly.

Two things have to change in the behaviour's wiring. First, the contentsChanged connection can no longer name a member-function pointer on a non-QObject interface. It becomes a lambda with `this` as context, so the connection dies with the behaviour rather than with the panel. Since the behaviour is parented to hostWidget(), the timing is effectively the same. Second, the interface is not a QObject, so QObject(panel.hostWidget()) and every menu or dialog parent goes through hostWidget(). The include in FolderViewBehaviour.cpp switches to the interface header, and the forward declaration in its header changes too. Separately, the WebPage factory moves from static members into free functions, CreateWebPage and WebEngineLoaded. Call sites of WebPage::create and engineLoaded probably need updating, which still needs a look.

A test should build a fake FolderViewHost around a real ShellFolderView and check a few things. Choosing "new folder" in the background menu calls NewFolderHere. Choosing a view calls ChooseViewStyle with that action's style number. A change in the view's contents triggers FireStatus. A drop onto the folder it came from changes nothing. On the panel side, a test should pin that ChooseViewStyle still leaves the style in place for the next folder navigated to.